Every platform seam (display scale, system shell, application data folders, foreground window owner, system language) repeats its own static accessor, override class and atomic pointer. The accessor names also disagree: some use getCurrent(), others getInstance(). I want one shared mechanism with consistent naming, so each seam only supplies its platform default and tests override every seam the same way.

Right now DisplayScale declares its own static getCurrent() and a nested ScopedOverride. Its source file keeps an anonymous-namespace std::atomic<DisplayScale*>. getCurrent() returns the replacement when one is installed and otherwise a function-local static DesktopDisplayScale. ScopedOverride exchanges the pointer on construction and restores the previous one on destruction, so overrides nest. SystemShell, ApplicationDataFolders, ForegroundWindowOwner and SystemLanguage each copy this, and SystemLanguage and UserConfigFolder call it getInstance(). I plan to move it all into a CRTP base, PlatformLayer<T>, that owns the atomic pointer, getCurrent() and ScopedOverride. Each class then specializes only getPlatformInstance(), and DisplayScale's specialization returns the static desktop object.

The const-qualified seams instantiate the base with a const type so their references stay const. The specialization has to be declared in each header after the class, so no translation unit instantiates the primary template first. Callers of getInstance() need renaming, including XdgApplicationDataFolders and its test. Tests should pin down three things: with no override, the platform object is returned; overrides nest and unwind in order; and overriding one seam leaves the others untouched.